The header that names and explains the platform's result codes refuses to compile on Windows: it stops the build with an error calling it a Linux-only extension. The Windows build of the command-line host needs the same readable error messages ("0x80040200 SELFREG_E_TYPELIB: …"), so the header should work on both targets.

Today the header opens with an _WIN32 guard that raises #error "a Linux extension with no counterpart in the Windows SDK". DescribeHResult and DescribeWin32Error are therefore declared only on Linux. Yet the host now builds for Windows too: the message loop, host hooks and console helpers are being opened to both targets. Any Windows host code that reports a failing HRESULT by name would trip this error.

I drop the guard and its closing #endif, and I don't add a Windows branch. platform/windef.h already provides HRESULT and DWORD on both targets, and one table, platform/ole/com_error.cpp, is built against the real SDK's values on Windows. I note that in the header comment. The contract stays as it is. When codes share a value, the existing comment still decides which name is given, and an unknown code returns false without touching the outputs. A test should check, on Windows, that a known code such as SELFREG_E_TYPELIB resolves to its name against the SDK's value. It should also check that an unknown code returns false with the outputs unchanged.